When one thread calls Suspend on the thread pool while another calls Stop, the two calls can step on each other. One of them may fail to return, or a third thread asking IsWorkerThread may read a worker that Stop has already deleted. Stop should tolerate a concurrent Suspend in either order: both calls return, no freed worker is ever read, and the suspend count ends balanced. A race test should pin this down.

Stop sets each worker's m_bExitRequest without holding m_SuspendMutex. It takes the mutex only briefly, to clear m_nSuspendCount and resume parked workers. It then empties m_Workers and deletes the workers well after releasing the mutex. Meanwhile Suspend holds the mutex until every worker has parked. A worker that has been told to exit leaves instead of parking, so a Suspend already under way can probably wait for it forever. A Suspend or Resume that arrives late can read m_Workers while Stop is tearing it down. IsWorkerThread walks m_Workers using GetWorkerCount, so it can dereference a worker that has just been freed.

My fix is for Stop to take m_SuspendMutex before it reads the worker count and to hold it through m_Workers.RemoveAll(). Exit requests are then set only under the mutex. A Suspend in progress finishes first, and Stop then undoes it by zeroing the count and resuming. A Suspend that comes later finds no workers. The no-worker path also takes and releases the mutex, so the lock is balanced on every path. For IsWorkerThread I don't want to add locking. Instead I ask the calling thread's own record: I dynamic_cast CThread::GetCurrent() to CJobThread and compare its m_pPool with this pool. That never touches the array. I also update the comment on Stop to say that Suspend may run during it.

The test races Suspend, Stop and an IsWorkerThread polling loop on three threads over many rounds, under a watchdog. It checks that Suspend reports 0 beforehand, that the poller never claims to be a worker, and that the worker count ends at 0. It also checks that Resume returns at most 1, because a late Suspend still pairs with it, and that the suspend count ends at zero.